Saving a page's images should be able to convert the pictures to PNG or JPEG, or keep them as they are. The chosen format must be remembered in the settings file. When some pictures cannot be converted, the saving's message should group them with a short reason, such as "3 kept as is: bytes that do not decode". Today the reasons are worded as clauses that don't fit that form.

The conversion header states why a picture stays unconverted with kNotDecoded, kTooLarge, kNotEncoded and kUnreadable. Each is worded as a clause, "its bytes do not decode". In a grouped summary after "kept as is:", those read badly. I am rewording them as noun phrases: "bytes that do not decode", "over 100 million pixels", "the encoder failed", "the file cannot be read". I am also renaming them with a kPicture prefix. Image saving is about to use the conversion header, and it has its own kUnreadable in an anonymous namespace. Two bare names like that would likely collide or confuse, so I am dropping the saving's own constant too. Decode, ConvertPictureFile and the tests that compare reasons move to the new names.

The format also needs a name in the settings file. FormatName does not work for that: it is for display ("PNG") and gives "" for Keep. So I am adding separate lowercase names, "keep", "png" and "jpeg". Both directions read from one table of pairs, so they cannot drift apart. The reverse lookup returns none for an unknown name, and the caller can then fall back to a default. The match is exact, so "PNG" is not a setting name. A test should check the round trip for every format, and that an unknown or differently cased name yields none.